When converting nested Python values, any exception raised while turning a value into a string, iterating a sequence, or reading a dict's str keys and values is currently caught. Its text becomes the "reason" inside a conversion error message. That includes MemoryError, so an out-of-memory condition is reported as though the value simply had the wrong shape. Running out of memory should not be presented as a type mismatch. It should propagate to the caller unchanged, as the original MemoryError. Genuine conversion failures should keep their current descriptive messages.

Right now `exception_text` takes an `Exc`, turns it into "TypeName: message" through `PyObject_Str`, and returns a plain `std::string`. If describing the exception itself fails, it clears the error with `PyErr_Clear()` and returns a placeholder. Every caller uses that string as the reason in an `EnumMessage` passed to `fail_inside`. These callers are the str-key path in `step_dict`, the str-to-string path and the `PyObject_GetIter` failure in `store`, the `PyIter_Next` error in `step_sequence`, and `convert_map` through `borrow_utf8`. Whatever the original exception was, it gets swallowed into text, and that includes a MemoryError.

The cause is that `exception_text` cannot fail. It has no way to hand an error back, so it can only describe one. I want it to return `PyResult<std::string>`. It should check `PyErr_GivenExceptionMatches(error.get(), PyExc_MemoryError)` first and return `fail(std::move(error))` in that case, so the original exception object travels up intact. Subclasses of MemoryError match too, which seems right. I'm also switching the clear-on-failure branch to `module::drop_error()`, which is probably the module's own way of discarding a pending error. It should be checked that it behaves like `PyErr_Clear` here.

An alternative is to test for MemoryError at each call site before calling `exception_text`. That spreads the rule over five places, and a future caller could easily forget it. Putting the check inside the one function that turns exceptions into reasons keeps the policy in one spot. The type system then forces every caller to deal with the failure, so none can drop it silently.

Callers then need `ARBOLITE_TRY_ASSIGN`. In `step_dict` the reason was picked by a ternary. I'll start it as `mismatch_text(key, "str")` and overwrite it through the macro only when the key is a str, so the non-str path stays infallible. In `store`, the one-line `GetIter` failure becomes a block. `convert_map` is the trickier one. It returns `std::optional<std::string>`, where nullopt means success, and now it has to be `PyResult<std::optional<std::string>>`. There are then three outcomes: a propagated error, a reason, or no reason. A small helper `reason_of` wraps `exception_text` into an optional so the two `borrow_utf8` failure returns stay short. The mismatch return and the final success need explicit `std::optional(...)` and `std::optional<std::string>()`. A bare `std::nullopt` may not convert through `PyResult` cleanly. The caller in `store` unwraps with the macro and then tests the optional.

There is a subtle point with MemoryError inside `PyObject_Str` itself. `exception_text` only checks the original exception. If describing it runs out of memory, that secondary error is still dropped and the placeholder is used. I'm leaving that as it is and not claiming more. `fetch_error()` is evaluated before the call, so the pending-error state is consumed either way.

Tests should cover the main failure points. An iterable whose `__iter__` raises MemoryError, or a sequence whose iteration raises it partway through, should cause the call to raise MemoryError itself, not a conversion error. A dict value or key that triggers an error during UTF-8 borrowing could be checked where it can be provoked. Alongside that, an iterator raising an ordinary exception such as ValueError should still produce the existing enum-style message containing "ValueError: ...", to show that non-memory errors are unchanged.